Deleting or reversing a voucher from the viewer, or deleting a transfer from the transfer list, does not check whether another operator has changed the voucher since this connection showed it. Operator A can delete or reverse a voucher that B has just corrected, reversed or deleted, acting on a stale picture and throwing away B's work. Corrections already refuse this case. Deletions and reversals should do the same: refuse with the same Persian "changed/deleted by another user, reopen it" message, write nothing, and go through once the voucher has been shown again.

Today `checkLoadedVoucher` guards corrections only. `LoadSanadIntoTrash` records the voucher's version string in `Buffers.OpenedVouchers` after commit. Before a correction is saved, `checkLoadedVoucher` compares that string with `voucherVersion` as it reads now. If they differ, it checks whether any `AccDetail` rows remain and refuses with `WindowMessage::CannotSaveBecause`, using one of two Persian reasons: deleted, or changed by another user. Deletion and reversal never pass through this check, so a stale viewer can overwrite another operator's work.

I want the same protection keyed to what the connection has *shown*, not only what it loaded for correction. A viewer scrolling through a year may show many vouchers. Keeping each full version string per voucher could grow large, so I will keep a SHA-256 digest of it in a new `Buffers.ShownVouchers` map (int → QByteArray). An empty version maps to an empty digest, so "no voucher" stays distinguishable. `rememberShownVoucher` is called wherever the server serves a voucher to the viewer. Which handlers those are, and the new buffer field in the session, still need wiring in their own files.

The refusal logic, deleted versus changed plus the log text, moves into one helper, `refuseChangedVoucher`. Corrections and deletions/reversals then produce identical Persian wording and differ only in the `what` phrase in the log. The row-existence query also becomes its own small helper, because the new check needs it separately. `checkLoadedVoucher` keeps its behaviour and only delegates. Its log text changes slightly from "loaded for a correction" to "read for a correction".

In `checkShownVoucher`, the tricky case is a voucher never shown on this connection. If it has no rows there is nothing to delete or reverse, so I return and let the operation do nothing. This keeps deleting an already emptied voucher a no-op. If it has rows, I refuse with a distinct message saying it was not opened for viewing. When the digest differs from the current one, I refuse through the shared helper. Reversal by another operator changes the version, so it reports as changed, not deleted. On success the entry is dropped after commit, so a second deletion needs a fresh showing. This is the deliberate "shown again, it goes through" behaviour.

The client side has to show the voucher again after a refusal: the viewer reloads and the count and total reflect the other operator's change. The transfer list likewise refreshes. Existing tests that called `DeleteSanad` without showing first now need to show the voucher.

Tests should pin down a matrix: my deletion or reversal after another operator's correction, deletion or reversal, plus the never-shown case. Each expects the exact Persian reason and the voucher left as the other operator made it, then success after showing again. An empty voucher deleted twice should change nothing. Client tests should drive "حذف سند" from the viewer's pop-up menu and "حذف" from the transfer list. They check the refusal dialog text, that nothing is deleted, that the grid reflects the current rows, and that a second attempt removes the voucher.